Workbooks whose shared-string table grows past a fixed in-memory size fail to open: the whole table is held in memory and the reader throws once that bound is reached. Large but legitimate sheets should still be read, with every string, including ones far into the table, coming back intact.

Right now readSharedStrings appends every decoded item to one m_strings buffer and records offsets in m_stringStarts. checkRoom adds the text size plus four bytes per offset and throws once that total passes MaxSharedStringBytes. So the whole table's size is capped, not just one item's. I want to move storage behind an XlsxSharedStrings object that keeps up to a limit in memory and writes the rest to a temporary file. sharedString then just calls at(index). checkRoom changes meaning: the store gets a check for the running total, and the reader still refuses a single item larger than MaxInMemory, because one item is always built whole in memory. The reserve based on the entry's declared size goes, and so do the m_stringStarts clears in loadCellData. Since strings may now also take disk and memory, I'm lowering the parser's MaxParserMemory from 32 to 16 MiB and updating its refusal test to a 20 MiB attribute and the new message.

The new test reads rules-many-strings.xlsx. In that file the strings are numbered prefixes followed by 4000 'a's, enough to spill. It checks the first, a middle (02500) and the last (04999) value, so that items read back from the file resolve correctly.